When two playback engines in the same process start at once and JACK is among the audio outputs tried, the app can freeze. A core thread never returns, so playback stalls for good. Audio should still come through the usual desktop sound servers without this hang.

The MpvCore constructor sets mpv's "ao" option to try pipewire, pulse, alsa and then jack, in that order. After that, "audio-fallback-to-null" lets playback go on silently when no device opens. JACK's client library, libjack0 on Debian 12, hangs permanently when two engines in one process open it at the same moment. Because mpv gets to the jack output whenever the earlier outputs fail, the engine's core thread blocks with it. Adding a timeout or a watchdog around the core would not help, since the hang is inside the library and never returns. I also can't easily serialize engine startup from here.

The simplest fix is to drop jack from the "ao" list and keep pipewire, pulse and alsa. When all of those fail, the existing null fallback still keeps playback silent and on time. The one loss is direct JACK output for users who run only JACK. PipeWire's JACK compatibility probably covers most of those setups. I'll leave a comment next to the option explaining why JACK is excluded, so nobody adds it back. A test should check that the "ao" value leaves out jack, and that two cores starting at once both come up.